The widest value a numeric field can show is always worked out as if a full-width negative number could appear, for example "-99" for a two-digit integer. That is only true for values the program computes. When someone types a value, the minus sign uses one of the field's digit places. Editable boxes are therefore measured against a text that can never be entered. Box width should be checked against the value that can really appear: typed values for entry boxes, computed values for display boxes.

Today widestText builds the largest value from the field's digits as 10^(whole+decimals)−1 and makes the lowest value its exact negation. For Integer and Long the magnitude is clamped first, and for Money and floating kinds it is scaled to the raw four-decimal form. The result is that the lowest value always has one more character than the largest, such as "-99" for integer(2). The header comment already says a typed value gives the sign one of its places, but nothing in the function makes that distinction. This starts to matter because the form tests are about to check that every visible box, not only locked ones, is at least as wide as its widest value. Editable boxes would then be measured against impossible text.

I'll add a computed flag that defaults to false. For a typed value the negative magnitude becomes units/10, so the sign replaces a leading digit. For a computed value it stays at units. Clamping can't be shared any more. Integer and Long clamp the positive magnitude and the negative magnitude separately, against 32767 and INT32_MAX. Money and the floating kinds scale a second raw value alongside the first in the same loop, so the decimal handling stays identical. Text and Date return early and don't use the flag.

The test should cover both modes on the same spec: integer(2) gives "99" typed and "-99" computed, and the 11-digit money field gives "99999999.99" typed and "-99999999.99" computed. It should keep the clamped Integer case, the Long case, the cuit picture, the date, and the empty text case as computed or typed where that makes sense. The widget-side widestText probably needs to pass computed for read-only or disabled boxes, and that still needs a look.